Undo and redo of structural edits go wrong when the active view's cursor is not on the edited object. If a part is appended after the cursor's part, a voice is added in a piece other than the cursor's, or a staff is deleted while the cursor is in another part, undo or redo works on the wrong place. It may find the wrong object, or rebuild the deleted one in the wrong spot. Each recorded piece, part, staff or voice should be named by where it actually sits, so that undo and redo restore the score exactly.

Today the recorders for a piece, part, staff and voice all tag their undo entry with ViewCursor(score), the position of the active view's cursor. They take that position whatever the object itself is. The body that follows is the object's own stream, and for a staff or voice it also includes the part's measures. Replay then uses the tagged position to find the object, or to make it again. So the entry is only right when the cursor happens to sit on that object. A paste coming from another view, a part appended after the cursor's part, or a staff removed while the cursor is in a sibling part all give a position that points somewhere else.

Further down the file there is already a helper, ObjectCursor, in an anonymous namespace, and later recorders such as Properties use it. It starts from the view's cursor and overwrites each level the object owns with the object's own index. It remembers whether the position has moved. A change of piece resets Measure and Tick to 0. Once anything has moved, any level the object does not own (passed as -1) drops to 0, so the levels below start from the first and the replay can find them. This is exactly the position I want for these four recorders. I would rather reuse it than write a second way of building such a position. Because it is defined after the structural recorders, I need to move the namespace block above Piece. A forward declaration would also work, but moving it keeps a single definition next to its first users.

Each recorder then passes the indexes it knows. Piece passes piece.Index and -1 for the rest. Part passes part.Piece()->Index and part.Index. Staff passes its part's piece, the part and staff.Index. Voice passes piece, part, staff and voice.Index, walking up through voice.Staff() and staff.Part(). The bodies stay as they are: Staff still writes the staff and then WriteMeasures of its part, and Voice still writes the voice and then its part's measures.

There are some edge cases to think through. For a piece entry whose piece equals the view's, the part, staff and voice levels keep the view's values, since nothing moved. That should be harmless, because replay of a piece entry probably only needs the piece index, but it is worth a look. The indexes are read when the entry is recorded, so they must be current then. If an earlier piece was deleted, the later piece's Index has to have shifted already, or the entry names a stale place. An added part that sits after the cursor's part needs its own index, not the cursor's. Measure and Tick are kept when the piece does not change, which matches what the helper already does for its other callers.

I should also check that the replay side really reads the object's place from these tagged positions and not from the current cursor. If it reads the current cursor, fixing the recording alone would not be enough. I haven't confirmed which it is yet.

The tests should pin the three situations down with the cursor deliberately placed elsewhere. One appends a part to the first piece while the cursor is on the first part. One adds a voice in the first staff of a second part while the cursor is in another piece. One deletes a staff of one part with the cursor on another part's staff. Undo should give back the bytes from before the change and redo the bytes from after it. A further test should delete an earlier piece, then add measures to the remaining one, and check that both undo steps restore the score exactly. That confirms the shifted index is the one recorded.